The header layout cannot take a parsed header stream in one step. Today whoever reads a stream has to add the columns and call the setters one by one, as the fuzzer does, and the header-level values (height, options, main and sort column, default width, auto-size column, the height and width limits) never reach the layout that way. I want a parsed header record applied whole, through the same setters the header's own stream reader uses. Old streams that lack the sort fields must leave the main and sort columns naming real columns. The fuzzer should check the result.

Right now the only code that applies a parsed THeaderRecord is the fuzzer. It calls AddColumn for each TColumnRecord, sets max width, min width, options and width on it, and then calls SetPositionOrder with the record's positions. Nothing clears the existing columns first. Nothing carries over Height, Options, DefaultWidth, AutoSizeIndex, MainColumn, SortColumn or the limit percentages. Nothing brackets the work so that edges and resize notices arrive once at the end. I want one layout method, LoadHeaderRecord, that does what the header's stream reader does. The fuzzer can then call it and check the result instead of repeating the steps.

Reloading needs a way to drop the columns, so I am adding Clear. Normally it resets the hover, down, track and click indices and also the auto-size, main and sort columns. During a load, though, the main and sort columns have to survive. A version-0 record has no sort fields (HasSortFields), so the old main and sort columns are kept. That is why Clear only resets the auto-size, main and sort columns when LoadingColumns is false, and why the load sets LoadingColumns around the whole read. The columns go through the setters inside BeginUpdate/EndUpdate so that min and max clamping applies, for example a width below MinWidth gets raised. After the columns come the position order, default width, auto-size index, height, options, and then main and sort only when the record has them. The height and width limits are copied only when HasHeightLimits is true.

The kept values are the edge case. After LoadingColumns drops, and unless View.Loading is set, a sort column at or past Count() becomes -1 and the main column goes back through SetMainColumn to be clamped. The read then ends with ColumnResized(-1), because every column may have changed. The fuzzer now aborts if the column count differs from the record, if the position order differs when there are columns, or if the main or sort column is at or past Count().

The test should load a four-column record over a two-column layout. It should pin the clamped widths (the 5 comes out as 10), PositionToIndex and the lefts it implies, the height, the options integer, main column 9 clamped to 3, sort column 2, the MinWidth percent, LoadingColumns being false again, and -1 as the last resize notice. Then it should load the record again as version 0 with two columns: the kept sort column 2 becomes -1 and the main column clamps to 1. While I am in the test file I will also make Build take its widths by const reference and have Widths reserve its vector.